A download, install or repair finds its destination folder by path again and again: once for the flush pool, again for every extra copy, and again after a repair to set the executable's mode. If that name is swapped for a link partway through, later writes land somewhere else. A resumed download also shows zero progress until its jobs run. A full disk fails with no clear reason. A destination file that is hard-linked elsewhere is taken as already correct. I want the destination folder held open for the whole call, progress that starts from what is already on disk, and a clear "no room" message that gives both sizes.

Right now `bajar_y_colocar` takes the destination as a path, and everything underneath it works from that path. The `Asentador` opens its own root with `abrir_carpeta(destino, SiFalta::fallar)` from `bajadas.front().carpeta`. `colocar_otro` opens the folder again for each extra file. After the download, `reparar` opens the version folder once more and calls `preparar_ejecutable` whether or not the executable was touched. Each of these opens resolves the name again. A folder renamed, or replaced by a link, between two of those opens means later writes go into a different tree than the one that was checked. The install path is worse: it already holds the work folder open as `obra.trabajo`, and it still passes `obra.ruta_trabajo()` as a path.

I want the open folder to travel with the call. A small struct can carry the descriptor, the path (used only for building texts), and an optional folder to name to the player. `Bajada::carpeta` and the `Asentador` then take that struct, and `ejecutar` gets the destination directly instead of reading it off the first job. I keep the path overload, because some callers have no folder open. That overload opens the folder once, creates it if missing, follows a link there, and hands the result to the descriptor overload. An alternative would be to re-check the inode at each step. That only narrows the window, so holding one descriptor is the better fix. The install side also needs a final check before its rename: the work folder's name must still refer to the inode that was filled. `reparar` should pass its already-open version folder, with the game folder as the name to show.

Progress is the second problem. The documented contract says a failed attempt drops `hecho` back to what was placed, and the next scan counts the partial file again. A resume therefore shows nothing until its jobs start, and the bar jumps backwards on every retry. I'm changing the rule so that `hecho` always matches what is on disk for the phase. At the start, it counts whatever files and partial files an earlier call left behind, kept per job in `previo`. A retry keeps whatever its partial file still holds. Bytes are taken back only when they actually leave the disk, such as a damaged partial that is removed or a file emptied to start again. A file of the right size counts fully until its check says otherwise.

Knowing `previo` up front also makes a space check possible: the bytes still needed versus what `statvfs` reports as free. The message reads "no hay sitio en {carpeta}: faltan {faltan} y quedan {quedan}". It names the folder the player knows, meaning the game's folder rather than the work folder, when one is given. Sizes are in MB of 1,048,576 bytes, with one decimal below 10 MB and none from 10 MB up, so "2.5 MB" and "160 MB".

A destination counts as already right only if it is a regular file with a single name and the right bytes. If it has a second hard link, writing into it would change another file, so it is fetched again and the name is replaced. In the repair, modes are set only when the executable was among the files placed. An executable that was already right stays as it is, and so does a file behind one of the player's links. The repair also reuses a duplicate of the held descriptor, when it holds one, instead of opening the folder again.

Tests should pin several things. The text formatting at 9.9, 10 and large sizes. The no-room message naming the game folder. A resume that reports its partial bytes before any request is made. A retry after a cut body that does not lower `hecho`. A hard-linked destination that gets refetched while the other name is left untouched. A work folder swapped for a link mid-run, where the switch must refuse and nothing may be written through the new name. A repair whose executable was correct, which must keep its mode.